The game's state lives in many free globals: bullet and monster pools, decal and sprite layers, the RNG, score, timers, the marine, and per-frame input such as frameDelta, runFactor and menuShown. Because of that, benches and tests reach into scattered names, and nothing makes it clear what counts as "the world" when it is saved, restored or reset. I want that state gathered behind one world owner, with per-frame input as its own part. The benchmark program must keep building the same load, timing the same passes and checking that the reference and game hit passes reach the same outcome.

Right now the benchmark driver writes bare globals. It sets frameDelta before every hit-pass run, sets runFactor before each timed frame, clears menuShown after the boot menu, and builds its outcome record from bulletCount, monsterCount, decalLayer.count, rng.state and score. beginFrame takes only the delta and aim coordinates and writes its results into globals. The hit resolution code defines hitSoundTimer as a file-level float. The load-building script and the marine tests touch marine, spawnInterval, gameTime and the other fields the same way. Every place that defines one of these globals is a place I have to move.

What I need is one owner. Once the pools, layers, rng, score and timers become members of a World that world() returns, and the per-frame values sit in world().input, the driver has to name them through that path. beginFrame should take the input block explicitly, as beginFrame(world().input, delta, aimX, aimY). That way the frame-begin step says which input state it fills in and does not hide a global write. I could keep the old names as references or macros that forward into world(), which would make the change smaller. I'm not doing that, because it keeps the scattered surface I'm trying to get rid of, and a later split of the world into instances would still have to chase every alias.

In this file I add the include for game/world/world.h and then change every access. That means boot's runFactor and menuShown, the frameDelta set before each reference and game hit run in hitFigure, the frameDelta in drawnFigure and main and in the --loop-hits loop, and the two timed loops in frameFigure. hitRunOutcome reads the same five quantities from world(), so the equality check between reference and game passes keeps its meaning. Other files change along with this one. The bench load builder's Script helpers and nextPath now use world().rng and world().input.frameDelta. The hit code takes a World& local inside applyHit, and its hitSoundTimer definition moves off the file scope. The tests go through world() as well. Anything else that still declares these globals extern probably needs a look as well.

There is one subtle point. bench::restore has to snapshot and bring back the same state as before. If save and restore copy individual globals, they now need to cover the world's members, including input, or the frames after a restore will drift. Also, the Script in the load builder still seeds its own rng, but unit() and below() now draw from world().rng. I should check that this matches what the builder used before, because the load it generates depends on which generator is consumed.

For tests, the existing marine test already pins down that startNewGame clears counts, layers, score, timers and menuShown and resets the marine's fields through world(). It also checks that runFactor is 1 after the first frame. The bench's sameRun comparison between the reference and optimised hit passes is the other guard. It should still pass with identical bullet and monster counts, decal count, rng state and score after a restore. I'd also run --loop-hits once to confirm that repeated restores followed by a frameDelta assignment behave the same as before.